The audit log's append path does its own low-level filesystem work. It reads the audit directory entry by entry with the C directory calls, and it opens and locks each day's lock file through a small class of its own. The identity code's key listing has a second, separate copy of the same directory reading, and it treats read errors differently. Directory listing and file locking should each behave one way across the library, with the same error reporting. Appending to and listing the audit log must keep working exactly as it does today.

Today `sorted_audit_files` stats `dir / "audit"` and returns an empty list if there is no status. Otherwise it opens the directory with `opendir`, loops over `readdir`, keeps names that pass `has_jsonl_extension`, then closes, sorts, and reverses when `ascending` is false. The loop never resets or checks `errno`, so a `readdir` failure simply ends the loop and the listing comes back short with no error. `list_keys` does the same walk with its own `Dir` holder, but it does check `errno` and skips "." and "..". That is two copies of one job with different error behaviour. The locking side is similar: `append` opens `<day>.jsonl.lock` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, calls `flock(LOCK_EX)`, and relies on the file-local `DayLock` to unlock before the `Fd` closes.

My plan is to put both jobs in shared fsutil pieces: a directory header that provides `list_dir` and also takes over `open_dir` and `sync_dir` from the staging header, and a lock header with `FileLock::acquire`. Both call sites then collapse to one call plus an error check. I could also just fix the missing `errno` check inside the audit loop. That would leave two copies that can drift apart again. Keeping `open_dir` and `sync_dir` with the staging helpers would be simpler, but they are plain directory operations, so they belong with `list_dir`. The staging header then includes the new one and keeps a note that `dir` is a directory opened by `open_dir()`.

Edge cases. "." and ".." need no filtering in the audit code, because `has_jsonl_extension` rejects them and `list_keys` drops them through `pub_stem`. `list_dir` should probably leave them out anyway. The sort stays in the caller, since directory order is unspecified. The missing-directory case becomes `fsutil::has_status`, which I still need to confirm follows symlinks the way `stat` did. `FileLock::acquire` has to keep the open flags, the 0666 mode, the exclusive blocking lock, and the release on destruction, and it has to report open or lock failures as the same I/O errors as before. After this, the dirent and sys/file includes leave the audit file.

Tests should pin down the following. Listing returns only `.jsonl` names, in ascending or descending order. A missing audit directory gives an empty list rather than an error. A directory that cannot be opened gives an I/O error. Concurrent appends to the same day still serialise, and each record chains to the previous hash. A lock file that cannot be created makes `append` fail with an I/O error instead of writing unlocked.